When the front ends, especially after a single --once run, the last log entries (such as the pass line) can be lost, because the process exits before they are written out. The final entries should reliably reach the log without holding up exit for long.

In RunFront the flow is: run the front, call app.ExitRoutine(), then return either the --once status or the run's own status. The log's last entries are echoed by a thread of its own. Nothing waits for that thread, so the process's end can cut it off, and a --once run's pass line is exactly what gets dropped. I'll wait for the echo after ExitRoutine, so that whatever the exit routine logs is also covered. The wait is bounded at two seconds, so a reader that takes nothing cannot hang shutdown. I'm ignoring the flush result on purpose: a timed-out flush should not change the exit status, and a stop signal still yields 0.

This needs FlushLogEcho from app/RunLog.h. Its exact contract, what it returns and whether it is safe to call when no echo thread exists, still needs a look. A test should pin down that a --once run's pass line appears in the log output before the process exits. A second test should check that a stalled reader delays exit by no more than about the timeout.